Clicking OK in the scene editor saves env.ini, motion.txt and marray.txt, but nothing tells the user that the save happened or which scene folder it went to. After a successful save, the main window should say what was written. After a refused save, it should stay silent.

Right now TForm2::EnvOKClick only runs SaveAll.Execute(). When a field fails validation, the save path reports an error ("Not saved: … Nothing was written."). When the save succeeds, there is no feedback at all. The simplest place for a note is the main window's last status bar panel, which I reach through viewer_.Form1->StatusBar1.Panels.back(). I'll write "Saved " + SceneFolder + ": env.ini, motion.txt, marray.txt" there right after SaveAll.Execute() returns. I rely on the refused path not returning normally into this handler, which is probably true if the save throws on bad input. That needs confirming, because the note must appear only when files were actually written.

That last panel is narrow, 50 pixels in the desktop test. The desktop status bar probably has to let it grow across the empty rest of the bar, up to the window edge at 640 pixels, so the longer text isn't clipped. The tests should check two things. A successful save with dir10 gives exactly the saved text in Panels[4]. A save refused because of a non-numeric edit field leaves that panel empty.